When page breaks are allowed in rich text printing, a line taller than the usable page height is not always reported as an error. It can slip through, printing on no page and making every later character start an empty page. Such lines should always raise the existing error.

In PrintChar, when prAllowPageBreak is set, I call PageBreakCheck and then throw ERpError only if there is a page and CharY() is still at or past m_inner.Bottom. That covers a break that did not help, but it probably misses the case where the break lands the cursor at the page top and CharY() sits just above m_inner.Bottom while the line itself still cannot fit. The real question is whether the line's height exceeds the room a page has. So I also compare m_util->LineHeight scaled by m_scale against the page's BottomLimit minus MarginTop(), and throw the same message in either case. Measuring against the page itself is better than relying on cursor position, which depends on where the break left us.

I take Page() once into a local and keep the null check in front of both comparisons. A test should print a line just taller than BottomLimit minus MarginTop() and expect the error. A line exactly that tall should still print.